Pages whose /Rotate turns them a quarter show up wrong in the signing panel. The page image comes back already turned, but the panel is still sized as the unturned page, and the rectangle the user draws is measured in the wrong frame. So the signature lands in the wrong place. Rotated pages should be shown as they really look, in both directions of page navigation, and the rectangle should be measured on that shown page.

Today LoadPdfFile and NavigatePDF take the page size from pdfinfo, which reports it before /Rotate. They render at that size, fix ImgPageLoader to it and load the picture. pdftoppm, however, draws the page turned, so a quarter-turned page comes back with width and height swapped. FPageWidth and FPageHeight still hold the unturned size, and probably the mouse-to-points conversion uses them. The rectangle then ends up in a frame the back end does not use.

I could rotate the image back, but the user should see the page as it prints, and the back end places the signature on the turned page. I could also parse /Rotate myself, but that would need pdfinfo's output or a second parse. It is simpler to compare what I asked for with what came back. If the picture equals the requested size transposed, I swap FPageWidth and FPageHeight and refit the control to the picture. A square page cannot be detected this way, and swapping it makes no difference anyway, so the helper returns false when width equals height. A half turn keeps the size, so nothing changes for it. The check has to run after setPicture in both loading paths. In LoadPdfFile it must come before CalculateOffset, which reads the control's size. A test should use a 612×792 page with /Rotate 90 and check that the picture and control are 792×612. It should check that a dragged rectangle maps to the expected points, and that navigating to an unrotated page and back resizes the control correctly.